When the settings file (tevlo.ini) or the items list (Items.txt) has been edited on Linux, its lines end in LF only. Today the whole file then reads as one line, every section is lost, and the next save wipes the user's programs, captions and colours. A UTF-8 byte-order mark at the start, which some editors add, also breaks the first line. Such files should load fully and be saved back in the usual CR LF form without the mark.

Right now TBigIniFile::LoadFromDisk treats only a carriage return as a line end. A line feed is skipped only when it directly follows a CR. Anywhere else it stays inside the line's text. So an LF-only file becomes a single line that is not a section header, and the next SaveToDisk writes back nothing useful. The existing IniFormat test even pins that down as intended. I'll change the scan to stop at CR or LF, and swallow a following LF only when the character that ended the line was a CR. That way CR LF is still one end while LF LF stays two. I'll also skip a leading EF BB BF before the first line. ParseSectionNames, which reads Items.txt, needs the same skip so the first item isn't "One" with a mark in front of it. Its own splitting still needs a look to confirm it already accepts LF.

Rather than rewriting the line endings, I'm reading all three forms. Saving should keep CR LF and never write the mark. The IniFormat test changes to expect "k1=a" and "b" as separate lines. The bar test should load an LF file, with and without a mark, and check the first combo item and the colour. After stop it should confirm every Prog and Caption key, and Font1, come back with CR LF, and that the file starts with "[Config]\r\n".